The batch tool's map command only prints human-readable log lines, so scripts must scrape text to learn where each byte of the input goes. Users want a --json option for map that prints one JSON object on standard output and nothing else, so the output can be piped straight into a JSON parser.

Right now runOnFile sets window.echoLog to true just after FormCreate, so everything logged after that goes to standard output. That includes messages from applyArguments and applyLabel as well as the command's own log. It then calls command.run whenever no errors have been logged. A JSON consumer would choke on those setup lines. My plan is to give Command an optional runJson handler, which map points at MainWindow's ExplainFileAsJson. When args.json is set, runOnFile picks that handler over run. The argument parser rejects --json for any command that has no runJson, so the call never hits an empty function.

Echo is the subtle part. I turn echo off during setup only when args.json is set, then turn it back on before the handler runs, so the single JSON line still reaches standard output. The written-boxes loop still prints captions. map probably does not set printsWrittenBoxes, but I need to check that. A test should check that map with --json produces exactly one parseable object and that --json on other commands is a usage error.